The simulated settings store can only be wiped entirely, as after a firmware update that cleared the whole information memory. Erasing the information memory should wipe just what it actually holds and keep everything else. Tests also need a way to compare two settings states by name.

Today SettingsStore::Reset empties every value, clears all calibration slots, and drops users and eqns. That covers only the whole-memory case. When the information memory holds just part of the settings, as an InfoContents from the instrument catalogue describes, Reset is too blunt and would destroy settings that really live elsewhere. I'm adding Erase(const InfoContents&), which walks values and blanks only words in held.words. A number word, per IsNumberWord, goes to "0" and anything else to an empty string, which matches the doc comment on Reset. It clears cal slots only if held.calSlots is set, and users and eqns only if their own flags are set. Erase keeps each value's key, so the values map keeps its size, and it only clears the contents of cal slots.

For comparing states I'm adding Snapshot. It returns a flat map built from values, plus "cal N" for each non-empty slot, "user N" and "eqn N". Skipping empty cal slots means a cleared slot reads the same as one that was never set. The header needs instrument_catalogue.h for InfoContents. A test should check that only the held words change, that number words become "0", and that every entry not held survives in the snapshot.